Replies and forwards sent by rules always go out in clear text, even when the outgoing SMTP server offers STARTTLS. Retrieval over POP3 and IMAP can already be set up to use TLS and check certificates against a CA file, but mail sent by rules cannot. When the server offers STARTTLS, rule mail should go out encrypted, with the server's certificate checked against the configured CA file. If that certificate is not accepted, the reply should still be delivered, in clear text, so a certificate problem does not stop an auto-reply.

Today the sending side of a rule opens the SMTP connection and greets with HELO. The scripted-server test that checks no connection is left behind after a refused greeting expects a HELO line from the client. Because HELO asks for no extensions, the client never learns whether the server offers STARTTLS. So the first step is to greet with EHLO and read the capability list. That scripted test then has to expect EHLO instead. A server that rejects EHLO probably still deserves a HELO retry, and I need to check whether the existing greeting code can be extended that way.

When STARTTLS is offered, the client starts TLS and verifies the certificate against the CA file. The fixture's SMTP client probably needs a way to be given that file, such as `SetCAFile`, matching what retrieval does with its CA file. If verification fails, for example because the certificate was issued for another host, the session after a failed handshake is probably unusable. The sender then likely has to reconnect and send in clear text instead of giving up. The message must reach its recipient exactly once either way.

To test this, the SMTP sink has to be able to play a TLS server. It takes an optional `Tls` with the "starttls" mode, meaning STARTTLS is offered but not required, so a clear-text retry is still accepted. It also reports the TLS version each message arrived with. The test loops over a trusted server certificate and one for another host, using a fresh sink each time. It checks that one message reaches sue@example.org, and that `tls_version` starts with "TLSv1." only in the trusted case. It skips when openssl is not available to make the certificates.